The presets holder now keeps a per-process cache of merged presets. Tests that give each case a fresh temporary home could be served merged presets left over from an earlier test instead of reading the new home's file. Every fresh temporary home should behave as it would in a new process, so that each test stays isolated.

ScopedTemporaryHome creates a temporary folder and points HOME and XDG_CONFIG_HOME at it, so that presets holders built meanwhile never touch a real user's files. PresetsHolder now consults MergedPresetsCache. A construction that finds the file as the last one left it takes the merged presets from the cache instead of reading and writing the file again. Within one test process, a later test could write a file that looks unchanged and then get the previous test's presets. The fuzzer guards against the same kind of mix-up by clearing the cache before each start-up merge.

The simplest place to fix this is the constructor of this helper. Once the environment is redirected, I call MergedPresetsCache::forgetAll(), so the cache starts empty for every fresh home. I also update the class comment to say so. Tests that build two holders inside one home still see the cache working between them, which is intended. A test should check that a holder built in a new home reads that home's file and not presets cached by an earlier test.